Two faults show up when HTML is converted to PDF. First, with page numbers in the footer, every page is made before any is drawn, because the total count has to be known up front. Long documents therefore behave differently from unnumbered ones. Pages should be drawn one by one in both cases. Second, the embedded WinAnsi font subsets carry no character map. Text extraction then has to guess characters from glyph names, and tools such as pdftotext can lose text. Every embedded subset should give its text back reliably.

Today RenderPages handles the two modes differently. Without page numbers, each page is drawn before the next is made. With PrintPageNumbers set, the "N of M" footer needs the total, so it makes all pages first and only then draws them; the test pins drawnBefore at {0, 0, 0}. My plan is to get the total up front through a dedicated counting call on the pages object, CountPages, asked with the same width and height the pages are rendered at. After that, the normal one-by-one rendering applies in both modes. The other options the code suggests are keeping every page until the end, or going back and patching footers afterwards. Both hold the whole document or complicate the output, and a count query is cheap for the layout engine. The counting must happen at exactly the page size, or the count can disagree with the pages actually made. It should also be skipped entirely when no numbers are printed.

For the test, the double TTestPages records each CountPages call in CountedSizes. The renamed test then checks two things for both settings. First, drawnBefore is {0, 1, 2}. Second, CountedSizes is {{718, 1047}} with numbers on and empty with numbers off.

For fonts, the embedded WinAnsi half of a TrueType pair currently gets no ToUnicode stream; only the CID half has one. I'll write a map of the codes actually used to their Unicode values from the WinAnsi table, skipping codes the table leaves at zero. It is emitted only when a font program is embedded. The footer's LiberationSans check and the other pdffonts assertions then expect "yes yes yes".